When the wheel turns over a focused control, only the general mouse-wheel event and the parents' handlers take part. A control's OnMouseWheelDown and OnMouseWheelUp handlers are probably never offered the turn, so code that reacts to one direction only has nowhere to go. A turn that OnMouseWheel leaves unhandled should go to the event for its direction: a negative delta to the down event, a positive one to the up event. Only then should it pass to the parents, and it should stop as soon as either handler takes it.

An existing test shows the wheel going to the focused control's OnMouseWheel and then up through its parents. What I need to settle is where the directional events fit in that chain. The order I want matches the familiar VCL one. OnMouseWheel comes first with the raw delta. If it leaves the turn unhandled, OnMouseWheelDown runs for a negative delta and OnMouseWheelUp for a positive one. Only if neither of those sets handled does the turn reach the parent's OnMouseWheel. The dispatch code still needs a look to find where the parent hand-off happens. The directional step belongs inside the control's own handling, before it reports the turn as unhandled, and not in a second pass somewhere else. Otherwise the parent would see the turn first or see it twice.

The test should pin down the whole sequence in a single log. It uses an edit inside Box, with handlers on all four events and the parent's handler recording "parent". Turning -120 and then 120 with nothing taken should log wheel, down, parent and then wheel, up, parent. Each turn must reach only the handler for its own direction. After that, the down handler sets handled and I turn -120 again. The log must end at "down" with no parent entry, which proves that a directional handler's answer stops the chain. I set the mouse over the edit and pump after the turns so that the queued input is actually delivered. I check the log only once at the end, so that ordering across turns is pinned too.